Every benchmark program repeats the same start-up in main: it points the default broadcast at the loopback, creates the Qt application, loads the resources it needs and runs Google Benchmark. Some also carry their own UDP receiver or allocation counter. These copies drift apart, so one shared start-up is wanted.

This file is the map benchmark with 15000 lights, their single-light groups and 100 chases. Its main sets PulsorSocket's default broadcast address to the loopback broadcast, creates a QCoreApplication, initialises the colour, devices and light-map resources, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The same code appears in the other benchmarks, and they already differ: the frame benchmark also calls benchmark::Shutdown and this one does not, and some skip the light-map resources. I move the start-up into a shared runOnLoopback helper in benchsupport.h. Each caller passes a Resources value that names what it loads, ColourDevicesAndLightMap here, so no benchmark loads resources it doesn't need.

Once main only calls the helper, the includes for the resource headers, pulsorsocket.h and QCoreApplication can go. QHostAddress stays, because the body probably still uses it. Things still to check: the helper should create the application before loading resources, keep the loopback address so nothing leaves the machine, and return the benchmark's status. The best test is to build and run each benchmark and compare its output with before.